Today a terminal CD rip can name its tracks only one at a time with --name. There is no way to take the names from a CDDB server or from a plain text file. Disc images listed in the DiscImages setting are also ignored by the batch front end, so a run only sees the images passed with --cd-image. I want the terminal front end to do three things. It should ask a CDDB server for the disc's names (--cddb). It should read one track name per line from a file (--track-names). It should pick up the configured disc images. Anything given on the command line should still win over what a server returns.

Right now LoadCdTracks does everything in one go. It registers the --cd-image files with SetDiscImages, opens the CD layer, reads the table of contents of the chosen drive and fills the host's track list and CD information straight away. That leaves no point between reading the table of contents and filling the rows where a CDDB lookup could run. It also never consults the DiscImages setting. I will split it in two. OpenBatchDisc returns a BatchDisc holding the drive, the TrackTable and the lines of the names file. FillCdTracks then builds the rows afterwards. Between the two calls, RunBatch can build a CddbRequest from the TOC, call LookUpDisc and let the reply land in the host's CD information. FillCdTracks then lays the command line on top of that: --name first, then a non-empty line of --track-names, then the server's name. I could have passed a callback into LoadCdTracks instead, but a plain value in the middle is simpler to test and keeps the CDDB code out of this file.

OpenBatchDisc should fail early. If --tracks, --name or --track-names go past the disc's track count, or the names file cannot be read, it fails before any lookup goes out on the network. Because the CD layer may already be open by then, the comment must say that the caller runs CdShutdown() even after a failure. OpenCdLayer now calls UseDiscImages with the command-line images and the DiscImages text. I read that setting defensively, because asking the table for a key it lacks is a programming error. ListDrives's comment changes to match.

ReadTrackNamesFile reads in binary and strips LF or CRLF line ends. It drops a UTF-8 byte order mark on the first line only. A line that fails a strict UTF-8 check (no overlong forms, no surrogates, nothing past U+10FFFF) is treated as ISO-8859-1 and converted with Latin1ToUtf8. The open error message gives the path and strerror. RunBatch should reject --cddb or --track-names in a run that is not a CD run.

The tests should use a loopback CDDB server that replies with several inexact matches, and check that the first match is taken. They should check that the reply's names reach both the file names and the ID3 tags, and that a name given on the command line survives the reply. Separate tests should cover CRLF handling, the BOM, Latin-1 fallback, empty lines falling through to the server's name, and too many lines failing.